Today the transfer client retries every failed attempt after a one-second pause. That includes attempts another try would only repeat: an HTTP 404-style client error, a server that stayed silent for the whole stall time, or an FTP server that timed out. The user waits through several identical failures. Such failures should end the retry loop at once. Retryable statuses like 408 and 429 should still be tried again.

In `DownloadFtp`, a failed `ftp.Open` simply continues to the next round. After `GetFileAtPath` the loop breaks only on success, on `ftp.ExceededLimit()` or on a cancelled callback. `GetURLSize` over HTTP reads only `m_result` from `HttpSizeAttempt`, so it retries on any failure, even though `InetAttempt` already has a `m_final` flag. The HTTP attempt functions now set that flag for permanent 4xx statuses and for `CURLE_OPERATION_TIMEDOUT`. Here I only need to honour it: keep the whole attempt and break when `attempt.m_final` is set. This mirrors what the fetch path probably already does with the flag. The flag is decided in the attempt code that knows the curl code and status, so I don't redo that classification in the loop.

For FTP I'd check `ftp.TimedOut()` after both a failed `Open` and a failed `GetFileAtPath`. A silent server makes every round wait the full stall time again. I should confirm that `TimedOut()` exists on the FTP client and is reset on each `Open`. Tests should cover these cases. A 404 size query makes one request. A 429 or 408 is retried. A stalled HTTP or FTP server produces a single attempt rather than `GET_URL_SIZE_HTTP_ATTEMPTS` attempts.